The controller tests for Load, Program and Blank check each spell out by hand what the window should look like while an operation runs, and they disagree. The Load test never checks that the operation timer runs, and the Blank check test checks only four things. I want one shared running-window expectation so every operation is held to the same standard.

The Load test checks several things after OnLoadButton: m_operationRunning, the Cancel icon and text, the button and label enabled, the other controls disabled, the progress bar shown and the status line hidden. It does not check OperationTimerRunning(), which the Program test does. ControllerHarness already has ExpectIdleWindow for the idle state, so a running-state counterpart fits there. It takes the button, its label and an initializer_list of the controls that must be disabled, because each operation turns a different button into Cancel. The list of disabled ids stays with each caller rather than being worked out inside the harness.

Using the helper makes the Load test stricter, because it now also requires the operation timer to run. The Blank check test also gains the full set of checks. For Blank check, the helper is called after the range prompt has been answered, so the operation should already be running at that point. The header needs <initializer_list>. The message printed for each disabled control should name the control id so that a failure shows which one it was.